When a note is written inside an at-write transaction, the file objects it takes have their full bytes written to the database at the note update. That happens even though such a transaction is often rolled back, for example when a message is stored only to be read back. Large attachments then cost disk writes that are thrown away. The wanted behaviour: inside the transaction, the writer still reads those objects from memory. Another handle finds them only after a commit. Nothing of them is left after a rollback, or after their note is deleted inside the transaction.

Today `WriteNote` walks `OwnedObjects(*note)` and calls `ClaimPending` for each one. When the object is this process's pending one, that call stores its bytes and sets the note as owner in a single row update, then records an `ObjectClaim`. This happens at `NSFNoteUpdate` time, inside whatever transaction the handle holds. In an at-write transaction, a 100000-byte attachment is therefore written into the objects table at once. If the transaction is then rolled back, SQLite undoes that write, but the work has already been paid for. At-write transactions exist for write-then-read flows that usually roll back, so this is the wrong trade.

My plan is to defer the claim. In `WriteNote`, when `db->at_write` is set and the object is still pending for `ThisWriterMark()`, I record the (note, object) pair in a new `deferred_claims` vector on `DbObject` and skip the row update. The memory copy stays pending, so `NSFDbReadObject` on the writer's handle keeps returning the bytes. To make the claim callable from the commit path, I pull the claim routine out of the anonymous namespace as `ClaimPendingObject`, taking the file name and a `NOTEID` instead of a `NoteObject*`. At commit, before `EndWrite("COMMIT")`, a helper walks the deferred pairs and makes each claim into `db->batch_claims`. `SettleObjectClaims` then settles them exactly as batch claims are settled today. I prefer this to writing at update and relying on rollback, because the point is to avoid the write altogether.

Deletion inside the transaction needs care. If the note's row no longer exists when the commit runs, claiming would attach bytes to a missing note. Instead I delete the object row that is still owned by the writer mark, and I collect its id. Only after COMMIT succeeds do I call `ForgetPendingObject` on it. If the commit fails, the memory copy must not already be gone.

The other paths need matching changes. On rollback, `DiscardTransaction` clears `deferred_claims`, and `FreeAtWriteObjects` frees the objects as before. On a failed commit, I clear `deferred_claims`, roll back, and also call `FreeAtWriteObjects`, so the outcome matches a rollback. The deferred-transaction branch, where nothing was written, now resets `at_write` and `at_write_objects` itself. For the main path, `at_write = false` moves after the commit work, because the helper runs before COMMIT while the transaction is still at-write.

The test loops over three endings: commit, rollback, and delete-then-commit. Each iteration allocates and writes an object, builds a `$FILE` descriptor with `AppendFileObject`, and updates a note that holds it. It then checks that the writer reads the bytes back before the transaction ends. After the transaction ends, a second handle is used. After a commit, that handle reads the same bytes, and the stored note lists "a.bin" among its file objects. After a rollback or a deletion, it gets `ERR_OBJECT_NOT_FOUND`.